The simulation server answers only the registry and backorder services. The client also queries search engines, ICP lookup, PageRank and Alexa tools and a registrar check. These need simulated replies that print counts and form-encoded queries the way those real pages do, so the client can be exercised offline.

The shared text helpers decode GB2312 and UTF-8 bytes and build GB2312 or UTF-8 pages, but nothing formats numbers or encodes form data. The new simulated services (Baidu, Yahoo, ICP, toolbar PageRank, Alexa, the registrar check, the PageRank relay) each take the seed and are registered in SimServer. Several of them probably need to print result counts with thousands separators and to echo or build query strings the way a GB2312 form submits them. Writing that once here, instead of in each service, keeps their output consistent.

For grouped I insert commas every three digits from the right. The loop must stop before position 0, and before position 1 when the number is negative, so a minus sign never gets a comma after it. Widths of 3, 4 and 7 digits, and negative values, are worth testing.

For gbFormEncoded I first convert to GB bytes with toGb, then run the encoding over the bytes, not the UTF-16 units. Letters, digits, '-', '_' and '.' pass through unchanged. A blank becomes '+'. Every other byte becomes uppercase %XX, padded to two hex digits. A test should check that a Chinese word encodes to its GB2312 byte pairs, and that bytes below 0x10 and the blank come out right. The header also needs declarations for both helpers.